The idle CPU comparison in the benchmark is too coarse to mean anything. Today it reads utime+stime from /proc stat, which is counted in clock ticks, so a few seconds of idling often shows as zero or one tick, and the ratio comes out as "n/a". It also counts context switches only for the main thread, although Qt reads X events on a separate thread. The windows are never focused, so idle cost with a blinking cursor goes unmeasured. A window that dies during the idle period goes unnoticed. The idle figures should cover all threads at fine resolution, with focused windows and a failed run when a window ends early.

Right now Sample reads /proc/<pid>/stat and turns fields 14 and 15 (utime and stime) into seconds by dividing by sysconf(_SC_CLK_TCK). It then parses /proc/<pid>/status for VmHWM, VmRSS and the two ctxt_switches lines. The report subtracts the before and after samples and prints a ratio. The clock-tick granularity is the problem. An idle Qt window uses far less than a tick per second, so both readings are tiny and noisy, and the ratio often cannot be computed at all. The status file of the process leader also covers only the leader thread, so switches on Qt's X connection thread are never counted.

The finer source is /proc/<pid>/task/<tid>/schedstat. Its first field is the time the thread spent on a CPU, in nanoseconds. Summing it over every task directory gives whole-process CPU time at a resolution that actually separates the floor from MainWindow. I'll add cpuNanoseconds to ProcessSample and accumulate it in the same loop over tasks that sums each thread's voluntary and nonvoluntary context switches. I'm keeping cpuSeconds from stat as a secondary figure so the old number stays visible for comparison. It does no harm, and it shows how far apart the two measures are.

Sample currently repeats the open-and-read code and scans status lines inline. Since I now read several files per thread, I'll factor out a small ReadProcFile that returns an empty array on failure, plus a StatusValue lookup that returns 0 when the name is missing. A task that exits between entryList and the read then just adds zero instead of breaking the sample. An empty schedstat read also yields 0 through value(0).toDouble().

Liveness matters because a crashed window would look like a perfectly idle one. The stat state field is the first token after the closing parenthesis. I'll treat "Z" and "X" as ended; a missing stat still counts as alive, since splitting an empty read gives one empty token rather than an empty list. An alive flag on the sample lets main reject the run. If either the before or the after sample of the floor or the main window is not alive, I print a message to stderr and set ok to false.

The idle measurement should also reflect normal use. A focused window may blink a cursor or otherwise do work that an unfocused one skips, so both windows get xdotool windowfocus --sync before the two-second settle. That means TimeToShown has to hand back the floor's window id through a new out-parameter, and that signature change still needs checking at its definition. WaitMapped's return value has to be usable as the window id, which also deserves a look. The report line changes to milliseconds across all threads. The ratio stays "n/a" only if the floor truly used nothing. A second line carries the context switches, the tick-based figures, and the CPU each process spent before idling.

Testing can't pin exact numbers, but a few things can be checked. The millisecond figures should be nonzero for a live Qt window. The thread sum should be at least the leader's share. Killing the floor process during the idle sleep should make the run fail with the new message instead of reporting a ratio.